Building natural sort keys is a hot path when sorting large lists, and appending the key byte by byte to the output string costs more than it should. Key generation should get cheaper while producing exactly the same bytes as today, including when appending to an existing key.

Right now AppendNaturalSortKey writes every code unit as two bytes through a `put` lambda that calls `key.push_back` twice. Each push checks capacity and may grow the string, so a long name pays that bookkeeping on every byte. My plan is to size `key` once to an upper bound, write through a raw `out` pointer, and then trim it to `out - key.data()`. A `reserve` plus `push_back` would avoid the reallocations, but it still keeps the per-byte size update. The bound has to hold in the worst case. That is two bytes per unit, plus six bytes for each number, and there is at most one number for every two units. So `start + 5 * text.size() + 6` covers it, including odd lengths and strings that alternate digits and non-digits.

Anything in the digit-handling part of the loop that still appends to `key` directly needs a look, because every write now has to go through `out`. For empty text the string grows and then shrinks back to `start`, so the existing prefix is left as it was. Tests should check that keys match the old output for plain text, runs of digits and alternating worst-case strings. They should also cover appending to a non-empty key, ideally under a sanitizer so that any overrun of the bound shows up.